Decoder plug-ins take a full copy of every record the host passes to InitRecord, and that copy lives until Free or the next record. A record can run to hundreds of megabytes, so each plug-in holds the record twice in memory and can fail on allocation for no good reason. I want plug-ins to read the record where the host already keeps it, with no second copy. The host keeps those bytes valid from InitRecord until Free or the next InitRecord. The plug-in contract should say so plainly.

Today DecoderPlugin keeps a std::vector of bytes as input_. InitRecord assigns the host's buffer into it, then calls PrepareRecord with that vector as a span and afterwards CreateRecord. Reset clears the vector and shrinks it. The copy is pure duplication: every host already keeps its buffer alive between DllInitRecord and DllFree or the next DllInitRecord. With records this large, the copy doubles peak memory. It is also a source of the bad_alloc path that InitRecord catches.

The simplest fix suggested by the code is already half there. PrepareRecord already takes a std::span, so input_ can become a std::span<const std::uint8_t> pointing at the host's data. Reset sets it to an empty span, and InitRecord builds it from data and len after the len <= 0 and null checks. I'm not keeping an optional copy "just in case". A copy would defeat the point, and the lifetime guarantee belongs in the header comment as part of the contract, so the comments on the class, InitRecord, Free and PrepareRecord need rewording.

The same thinking reaches past this file. Each place that copies the record again has to stop doing so. The renderer's scr_set_record copy in HalvinePlugin becomes a call to scr_load_record_blocks that takes the view directly. The viewer's RecordData command becomes a span, and the fuzzer then has to own its own vector. The Ruvelo frame sequence is written straight into the destination instead of being built and then memcpy'd. The viewer side also gains a way to read a file straight into the command.

The edge I need to watch is any code path that reads input_, or a renderer view, after the host may have freed its bytes. That probably still needs a look wherever state outlives a call. Tests should pin down three things. InitRecord with len <= 0 or null data still returns -1. PrepareRecord sees exactly the host's bytes at the host's address. After Free, input_ is empty.